When the host connection closes while a message handler is still running, the handler has no way of finding out. The connection carries a flag that stops the receive loop between messages, but it never reaches the code that handles a single host message. So a handler that waits (for a reply, a transfer, or a user action) cannot stop early, and shutdown may hang behind it. Handlers should be able to see that the connection is closing, and the command dispatcher and all test and benchmark sinks should keep working.

Today the connection owns a std::atomic<bool> running_ flag. MessageFramer::ProcessReceived takes it as a const std::atomic<bool>& and checks running.load() at the top of each loop pass. When the flag is clear, it releases the screen-repaint hold and returns false. Dispatch(end) then calls sink_.DispatchHostMessage(address, code, message), which has only three parameters, so the closing state stops at the framer. Anything IHostMessageSink does inside one message runs blind to it.

I will replace the raw atomic with a CancelToken. The connection holds it as closing_, with a comment that CloseConnection cancels it and that this ends both the receive loop and any wait inside a handler. The framer checks IsCancelled() where it now checks the flag, passes the token into Dispatch, and forwards it as a fourth const CancelToken& argument to DispatchHostMessage. I could have passed the atomic itself down to the sink. A token type is better because the inverted "running" meaning becomes a clear "closing" one, and a handler can later do more with a token than poll a bool. For now CVantorCmd accepts the parameter and leaves it unnamed, because none of its handlers wait yet. The header names it connectionClosing so the meaning is documented where it will be used. Adding the parameter should not change how any message is handled today.

The signature change spreads widely, since every IHostMessageSink implementation must override the new form. That covers NullSink in the key-sender test, ThreadSafeSink in the connection test, RecordingSink and the Harness in the framer test, and CountingSink plus the stream-to-cells setup in the benchmarks. The Harness and both benchmarks now build a CancelToken in place of std::atomic<bool> running{true}. Headers that no longer use std::atomic drop <atomic>, and the connection header includes core/common/CancelToken.h. I still need to check other sinks in the project, such as any mock or UI-side sink.

In the CVantorCmd test fixture, I am adding a CancelToken closing member and passing it to every DispatchHostMessage call: through Run, and directly in TextCommands, LongTextIsCutTo255Bytes, AreaCommands and MessagesShorterThanTheirFieldsAreNotRun. The token is never cancelled there, so those tests should still show the same screen text and attributes. That confirms the extra argument does not change behaviour. A later test of a waiting handler should cancel the token and check that the handler returns early. The framer test should also check that a cancelled token makes ProcessReceived return false and release the repaint hold.